When the settings file is missing, quelvo only says "no settings file <path>". An operator who starts an installed copy, such as /usr/bin/quelvo, cannot tell why it looked there. The message should explain where Quelvo.ini is expected and what to do about it.

Today explain_settings_line, on Result::SettingsFileMissing, writes just "quelvo: no settings file " followed by the path. The path is correct, but it comes from the program's own folder. Someone running a packaged copy from /usr/bin sees a path under /usr/bin and probably wonders why the program looks there instead of the current directory. The fix is to append a parenthetical explanation. It says that Quelvo.ini is read from the folder of the program file, and that the operator should run the copy of the program that has the file beside it. I keep the "quelvo: no settings file <path>" prefix unchanged so anything that matches on it still works, and I leave the lookup rule alone.

The settings test that checks standard-error text per case needs its missing-file expectation updated to the full new sentence, including the trailing newline. The other cases, missing section and missing key, stay as they are. The operator's manual is also replacing the README as the place failures are described, so it probably needs a look to see whether it quotes this settings message anywhere.